A spectrum built from X-Y pairs gets its instrument defaults, and either an interferogram layout or a spectrum layout, inside one long function. Nothing else can give a record these header values, and unit codes sit as bare numbers in several files. This work should be reusable, and each unit code should be named once.

Right now ap25_HeaderFromPairs fills in everything itself. It sets BenchID, DetectorID 20000, gains, scan counts and the default laser frequency. Then it branches. If the pairs count points with a step of 1, it lays the record out as an interferogram: NumScanPts, SSP, the peak as FinalPeakPos and p30, and a power-of-two transform length larger than the points after the peak. Otherwise it uses wavenumbers and absorbance and picks a spacing from kFirstSpacing. The codes 1 and 17 are local constants there, and the text reader keeps its own copies of many unit codes. I'll split the three parts into ap25_SetInstrumentDefaults, ap25_SetInterferogramLayout and ap25_SetSpectrumLayout, declared beside ap25_HeaderFromPairs. I'm not trying to rewrite the branching, only to move these blocks out so other callers can share them.

The unit codes move into the header as named AP41_ constants. The transmittance code is aliased to the annotation code, which keeps the reader's value of 23. The spectrum layout has to run after a descending input is reversed, so it reads the first and last X that are already correct. It must copy the packed fields by value. Points minus peak stays unsigned, and that is fine because the peak is less than the point count. Tests should confirm that the header values are unchanged for ascending, descending and interferogram input.